Pannato's window opens at a fixed 1024x768 on a fresh save, even though a new player should get full screen. It should open at the screen's full size, and do so even when no window manager is present to honour a full-screen request. This matters for the first-run experience.

Right now the end-to-end test launches Pannato under X, finds the visible window titled Pannato with xdotool, and expects getwindowgeometry to report 1024x768. That matches a program that opens a windowed 1024x768 surface on a fresh save. The wanted behaviour is that a fresh save defaults to full screen. Where this default lives and how it is applied to the window still need a look. Just setting a full-screen hint is probably not enough, because under a bare X server with no window manager nobody acts on that hint. The window would stay at its requested size. So the program has to size the window to the screen itself rather than rely on the window manager.

In the test I'll expect 1280x1024 in the geometry output. That is presumably the screen size the X setup used by the test provides, and I should confirm it against the display configuration. I'll add a comment saying the check holds without a window manager. The rest stays as it is: the title check, and the check that the program is still running well after start-up.